The error list is supposed to keep errors ordered by line number, with errors that have no line last and errors on the same line in the order they arrived. Today only the comparison itself and a few fixed cases are checked, so nothing shows that this order survives long, mixed sequences of insertions, erasures and reads, including the same error inserted more than once. I want a test that checks this for many random sequences, so that reports keep a predictable order whenever the list's internals are changed.

The existing test for this ordering only asks sortByLineNr about a few pairs: an early error against nullptr, against a later lineless one, and the reverse. That says nothing about what AsmErrorList actually holds after insert, erase, getErrors and iteration are mixed. If the list sorts lazily or keeps a cached view, which the public surface suggests it might, a read in the middle of a run or an erase between inserts is exactly where its order could drift.

The simplest exact reference is a plain vector of shared pointers where each new error goes in at std::upper_bound using sortByLineNr itself. Placing at the upper bound is what "after every entry it does not precede" means, so equal lines keep arrival order without any stability argument. I drive both with a seeded std::mt19937 so failures repeat. Over 50 rounds of 200 steps, I compare getErrors against the model at random points, check size after every step, and compare begin/end iteration at the end of each round. I keep only eight line values, with line 0 standing for a lineless AsmRuntimeError, so that ties and the lineless-last rule come up often.

Edge cases: sometimes I re-insert an object already in the list, so the same pointer appears twice. On erase, the model drops the first occurrence it finds. With duplicates, the test therefore pins down that erase removes the earliest copy of that object, not every copy and not the last one. The new code needs algorithm, random and vector. If the list's erase turns out to behave differently for duplicates, I will have to look at that before deciding which side is right.